Unit names are checked in only one place. `--unit` and `--uses` get a clear refusal for a bad name, but `--map` accepts targets such as `System` or a name ending in `.pas`. `--each` refuses a bad archive set by failing with an `EArgumentException` instead of a "quillon: …" option line. Overlong names are only partly caught, and a folder inside a folder is taken for an archive. One archive with an unusable file name in a scanned folder sinks the whole run. I want one naming rule for every source of a unit name, refused up front with one readable line, and a bad archive reported in its turn.

Today `UnitNameProblem` lives in an anonymous namespace and takes the option text, so it builds the "quillon: <option>: " prefix itself. Only `CheckUnitOptions` uses it, for `--unit`, `--uses` and the `--unit-prefix` probe. `--each` goes through `EachArchives`, which throws `EArgumentException` for three cases: an argument that is neither archive nor folder, an archive that gives no Pascal unit name, and two archives that give one name. `DecideRun` catches that as `TAction::Fail`. The user gets an `EArgumentException` text where every other option mistake gets a quillon line, and a 300-character archive name is the only length case the tests cover.

The fix is to make the rule itself shared and role-aware. `UnitNameProblem` should return only the reason and be declared in the header, so that `EachArchives` can call it per archive and `CheckUnitOptions` can wrap it with a small `problem_of` lambda that adds the prefix. I'd rather pass a `TUnitRole` than keep separate checks for `--map`. A mapped unit declares classes from outside, so mapping `android.app.` to `Androidapi.JNI.App` is legitimate and must keep converting. The bridge's base unit `AndroidAPI.JNIBridge` is the exception, because every unit uses it already. Written and used units still refuse every bridge name. The run-time library stays off limits in every role.

I'll add a length rule. The unit's file is "<name>.pas", so the name plus four must not exceed `kMaxPascalName`, taken from pascal_text.h. The message says 251 characters. For `--each`, a group of archives in a cycle takes a "_group" name, so the check there must cover that longer name too. A name that barely passes alone must still be refused. Reserved words and run-time names reached through `--unit-prefix ""` (begin.jar, SysUtils-1.2.jar) fall out of the same rule. The message names both the archive and the unit it gave, as in "--each begin.jar (unit begin): …".

`EachArchives` then stops throwing for set problems. It fills an out-parameter `AProblem`, and `MakeRunPlan` returns early when that is set. `DecideRun` turns it into `TAction::RefuseOption`. It also needs the maps. A `--map` whose target is a unit the run writes itself, like `Lib.OKIO` against okio.jar's `Lib.okio`, is a clash and should be refused. It also shows that the comparison ignores case. The header comment on `MakeRunPlan` changes to match: it still raises for invalid path characters in the input, but no longer passes on what `EachArchives` raises.

Two folder-scan edge cases matter. A directory named like an archive, units.jar inside libs, should be passed over, not planned as a unit. An archive in a scanned folder whose file name can't be made into a path, such as one with a quote, shouldn't abort the run. It is kept with an empty unit, and a `Refused` field on `TEachArchive` holds "<kind>: <message>", reported in its turn as a failing archive is. Sorting stays ordinal, so it lands between okio and the x.aar argument.

The test table should pin each new refusal with its exact line and its `RefuseOption` action, including the rewritten `--each` messages. The `--map` bridge case should still convert. The plan test should print `Refused` beside each archive and expect the nested folder to be absent. The plan test also expects `Workers` to be 0 and the output path to be "out"; other callers of `EachArchives` probably still need a look for the new signature.